The application updater parses the downloaded update description with no limit on its size. It also accepts entity declarations and reports nothing when the content is malformed. A description that is oversized, declares entities or does not parse should announce no version, and the failure should be logged.

Right now updateInformationDownloadComplete reads the whole description file into a string with VStringUtils::readStringFromFile and passes it to mDescription.setContent. It ignores the result. The file could be any size, could declare entities, or could be broken, and nothing in the log would say so. After that, the versionId element is read from whatever mDescription ended up holding. Other readers (the auto-session loader, the XMP side-car loader) are moving to the shared VXmlDocumentReader, so I'll use it here too. I'll set a 1 MiB cap, which should be far more than a real description needs, instead of adding checks of my own around setContent.

When the read fails I log a warning with updateName() and the reader's errorString(). The code then goes on as before. I expect that a failed read leaves mDescription empty, so versionId's text converts to 0 and is below installed. Whether the reader really clears the document on failure still needs a look. A test should cover a file over the cap and a file with a DOCTYPE entity, and check that neither offers an update.